The helpers one benchmark uses to measure the supervisor are private to that benchmark's source. They sample thread costs, read /proc status and PSS, count and time fake-program starts, write control orders, take percentiles and time restarts after kills. A second benchmark needs the same measurements, plus the memory held by the shells the supervisor spawns, and copying them would let the two drift apart. I want these helpers shared by every benchmark, with identical behaviour. Taking a percentile of an empty sample should also give 0 instead of reading out of bounds.

The shared bench header already holds inline helpers in namespace bench, such as ThreadCosts, Pids, PidOf, Arg0Base, ReadFile and SleepMs. The restart and idle-cost benchmark pulls those in, but it also keeps a private set in its anonymous namespace. That set is NowUs, StatusField, PssKb, Total, Starts, StartAfter, Percentile and Control, plus the kFakeRoot path and the kVictims list. Its RestartLatency does the kill-and-wait loop inline. None of that can be reached from another benchmark, and the next one needs most of it.

I will move these into the header as inline functions next to ThreadCosts, since the header is already header-only. The benchmark file then drops its copies and imports them with using declarations. I could put them in a separate compiled bench library, but nothing else in the bench code is built that way, and one more translation unit is not worth it for a handful of small readers. kFakeRoot stays a constexpr char array. kVictims becomes a constexpr array of const char pointers. Both have internal linkage at namespace scope, so including the header in several benchmarks is harmless.

I will also pull the kill loop out of RestartLatency into a function that only returns the latencies in ms, so any benchmark can reuse it and print them its own way. It walks kVictims in turn, skips a victim that is not running after a 200 ms sleep, and records NowUs before the SIGKILL. It then polls StartAfter every 2 ms for up to 5000 tries and settles 300 ms after each kill. A victim that never restarts in that window adds no sample, which is why Percentile has to cope with an empty vector. Today, with v empty, v.size() - 1 wraps and even p = 0 indexes v[0]. Returning 0 for none closes that.

The new benchmark needs the PSS of the "sh" children of the supervisor. For the parent I parse /proc/pid/stat after the last ')', because the comm field can itself contain parentheses and spaces. The state is one character, so ppid starts four characters after the paren. A process that has vanished reads as empty and gives 0, which never matches a real supervisor pid. The shell helper then sums PssKb over every pid whose parent is the supervisor and whose argv[0] basename is "sh", and reports how many it found. A shell that exits between the two reads simply adds 0. While I am at it, StatusField and PssKb move to long long with atoll, so their width no longer depends on long. Callers that stored the result in long probably still need a look.

The header now needs signal.h for kill, time.h for clock_gettime and cstring for strstr. The benchmark file's own includes and the using declarations for names it no longer uses (Arg0Base, PidOf, Pids, ReadFile) should be trimmed. The comments should say what each helper returns once its process is gone: -1 for StatusField, 0 for PssKb and ParentOf, and 0 for StartAfter when there is no run yet. Callers rely on those values.

There are no unit tests for the bench code. What has to hold is that both benchmarks compile against the one header without duplicate definitions, and that the restart benchmark reports the same percentiles it did with its private copies. A quick check worth pinning down is that Percentile of an empty vector returns 0. Another is that the shell count from a supervisor with no children is 0, with a PSS of 0.